When a declaration is added to a rule through the add-property command in the CSS rules panel, the rule list rebuilds. After the rebuild, the new declaration is neither selected nor scrolled into view. In a long rule, the user has to hunt for what they just added. After the rebuild, the new declaration's row should be selected and visible, whichever reload mode ran. A later write should not jump the panel back to where it was.

Today reloadRuleList handles three modes, and each rebuilds through rebuildNow with a callback. That callback restores the previously selected row index and the saved vertical scroll position. In mode 2 it instead scrolls the selected row into view. Nothing in these callbacks knows about a declaration that was just added, so the old index comes back and the new row can sit out of view. I will hold the declaration to select as a weak pointer, m_propertyToSelect, set through selectAfterReload. Each mode's callback will call one helper after it has restored selection and scroll. That helper takes the pending property with std::exchange, so it is used only once. It finds the row with treeNodeByCSSProperty over m_rules, expands the row's parents, and bails if rowForItem is negative. Then it selects the row and scrolls to it. Because it runs last, it overrides the index-based restore. The weak pointer means a declaration that is gone by then simply does nothing.

There is one subtlety. A pending write restores m_savedRulesScrollPoint, so I update its y from the scroll bar after scrolling. Otherwise the next write snaps the view back. Callers elsewhere still need to call selectAfterReload. A test should use a rule with many declarations in a small, shown view. It adds a property, waits until the selected rule is the new one, and checks that the selected cell's centre lies in the viewport.